The widget benchmarks time label eliding, button and label frames, scrolling and slider drags, but nothing yet measures the text field or the message box. Both now matter: the test harness shows its warnings in a real message box, and text fields may hold long strings. I want benchmarks for three things. The first is typing a character and erasing it at the end of a 10,000-character field. The second is finding the caret under the mouse past the end of that field. The third is filling, laying out and showing a message box with a three-line detail.

Today the benchmark file builds a hidden GL window and a small window subclass. That subclass answers only defaultFont and buttonImage from the resource registry, plus the resources pointer and no-op close and hide. The text field and the message box ask their window for more than that. The field wants textFieldImage. The box wants the dialog title font, the dialog and dialog-shadow images, and the message box fonts. So the first thing I need is those overrides, each mapped to a registry entry. I'll use "TextFieldImage", "Dialog" and "DialogShadow" for the images, Font12 for the title and message fonts, and Font11 for the small detail font. Whether all of those names really exist in the registry the benchmark loads still needs a look. If one returns null, the benchmark probably crashes instead of skipping.

For the field I'll write a helper that builds a focused TextField, 300 pixels wide and imageHeight tall. It fills the field with "word0 word1 …" text, trimmed to exactly 10,000 characters. Setting the text and focus should leave the caret at the end and scroll the view so the caret is inside. That is the worst case for anything that measures the text from the start.

To measure typing, one approach is to type characters until the loop ends. That grows the text across iterations and makes the timing depend on the iteration count. Instead, each iteration types 'x' and then a backspace, so the field goes back to 10,000 characters every time. The key info for a printable character carries the byte and a one-character UTF-8 sequence. Backspace uses KeyBackspace with an empty sequence and a 1 in the last field. I'm copying that shape from how key events are built elsewhere, and the field order in KeyInfo is worth checking. After the loop I check that the text is still 10,000 characters and skip with an error if not. A broken backspace would otherwise show up as a plausible timing number.

For hit testing, I take caretPixel and add 100, so the x lies past the last character. Then caretFromX runs in the loop under DoNotOptimize. The edge case I'm after is the click to the right of the text, where a naive search walks every glyph. I'm not sure whether caretFromX expects a field-local or scrolled coordinate. Offsetting from caretPixel keeps it past the end either way.

For the message box, I make one GuiMessageBox with the second argument false, the same way the harness handler builds its own. Each iteration calls showMessage with a title, a message line, a three-line detail, no icon and an "Ok" button, then hides it with setVisible(false). The hide comes last in each iteration so the next show starts from the same state. Because the box is constructed once, only the text filling, sizing and showing are timed.

The new benchmarks go in their own anonymous namespace after the existing ones. Like the others, each one skips with "no display" when window() is null. The header comment grows to describe the three cases, and the includes gain the message box and text field headers. Units are microseconds, since these should be far cheaper than the millisecond drag benchmark.